The command-line test suite has grown harder to read than it needs to be. Comments repeat what the test names already say or run to several lines. The long tuple type for the `watch` rows is spelled out twice. Related values are checked with strings of separate comparisons, so a failure reports only the first mismatch and hides the rest. I want the same checks, written more tightly: shorter comments, grouped comparisons that show every value when something differs, and data rows that are easy to scan. No tested behaviour should change, and no expectation should be weakened.

The tests check the right things but are verbose. Several slots have comments that restate the slot name. `ctrlCWhileConnectingWritesNothing_data` and `ctrlCInABatchStopsBeforeTheNextLine` are examples, and I can drop those comments. The `commandTexts` note covers two lines and the monitor-table note three. I can shorten the first to one line and the second to two, as long as the meaning stays intact: the monitor note still has to say that request 5's ten temperatures show "-" while the maximum, read on its own, does not.

The `watch` data table is the noisiest part. `std::tuple<QByteArray, SimOptions, int, QString, int>` appears in both `watchPrintsEventsAsTheyHappen_data` and the test body, so I'll give it a file-level alias, `Watch`, with a comment that names the five fields. The row for the fan scenario uses nested designated initializers. Bare nested braces inside a tuple are fragile, so I'll construct `Watch{...}` and `SimOptions{...}` explicitly and use a named default, `none`, for the empty options. The echo line "0x45 0x14 Temperature1 High Limit\n" appears twice, so I'll hoist it into `set20` next to `at`. The expected strings must come out byte-for-byte as before, including the "0x45 0x7F" line in the JSON row, the statuses 3/0/3/0 and the end times 2000, 5000, 12000 and 7000.

For the register-dump entry I'll compare the compact JSON text of `entry(32)` against a literal instead of building a `QJsonObject`. If it fails, the message probably shows two readable strings rather than an opaque object comparison. QJsonDocument writes keys in sorted order, so the literal has to be ordered address, default, name, readOnly, value. The address has to be 64 in decimal, not 0x40, and the integer-valued numbers have to be written without decimals.

In the check-curve test there is a size check followed by two indexed string compares. I'll replace them with one `QStringList` comparison of the filtered output lines. That also checks the count and the order, and a failure shows the sizes or the first index where the lists differ. The six separate reads of the `pass` object become one `std::tuple` comparison. Each element type has to match exactly: QString against `QStringLiteral`, bool, the two ints 2 and 33, and the doubles 50.0 and 100.0. The trailing comment about Tmin being set a few degrees above rest moves above the comparison so it isn't lost.

The other test files are getting the same treatment: merged slots, pairs and tuples in place of sequential compares, and a poll helper that returns its count. This file should therefore follow the same style and not invent a different one. I'm not touching production code, and the `Cli` helper stays as it is apart from its comment.

What pins this down is that every test in the file still passes with exactly the same expectations. The register entry still requires value 3, default 1, not read-only. The check-curve result is still the simulated board, passed, heater 2, Tmin 33, duties 50 to 100. The `watch` rows give the same outputs and statuses. If I get the JSON key order or a tuple element type wrong, the test will fail or not compile, which catches the mistake rather than masking it. I'll run the suite once after the edit to confirm that nothing was silently loosened.